Several processor test files each carry their own copies of the same small helpers. One reads back what the effect kernel holds for a parameter index. Another sets a parameter's plain value through the value tree state. The processor-shell tests define their own kernelNumber and spell out the getParameter / convertTo0to1 / setValueNotifyingHost dance inline. The routing tests have their own allEffectNumbers, effectNumber and setPlain. The copies can drift apart, and every new test file is tempted to add another. I want these tests to use one shared definition of each helper, with no change in what the tests check.

In the processor-shell test file, an anonymous-namespace kernelNumber fills a KernelParamInfo table with fillEffectKernelParamTable from processor.getEffectKernel() and returns table[index].defaultValue. Two tests set parameters by hand: one sets ramp_up_ms to 1234, the other sets jump_density to 7 and then 2. The routing test file repeats the same table-filling logic and the same setter under other names. The shared block test support header already has setParameter and a kernel() accessor that EXPECTs a non-null kernel. So the natural home for the readback is that header, as kernelNumbers returning the whole vector and kernelNumber indexing into it. Both files then pull the helpers in with using-declarations, which lets their call sites stay unqualified.

One difference to watch: the shared kernelNumber takes an int index rather than EffectKernelParam::Index. The existing calls pass enum values like EffectKernelParam::pattern_channel. That works if these are unscoped enumerators, which converts to int implicitly, and is probably the case. The header also needs to include EffectKernelParams.h and <vector>. The shared version goes through kernel(p), so a missing kernel now also reports a failed expectation before the dereference instead of only crashing. Inside TimerCarriesOutAQueuedRecallOnce, the local `state` reference is still used later, so I keep it. Only the density pointer goes away.

Nothing should change in behaviour. The tests that matter are the existing ones, and they should keep passing as they are. Prepare should still push ramp_up_ms into the fresh kernel. The timer recall should still restore the captured jump_density. The routing tests should see identical kernel number vectors before and after a parameter is set, until the pending writes are applied.